Impairments (SNR, IQ imbalance, PA, phase noise, carrier and clock offsets, multipath) only work on frame sequences today. A single burst recorded to SigMF cannot carry them. We want a burst recording that is impaired. Its metadata should say which impairments were applied, so a reader can get them back. It should also report which impairment settings were refused.

Today write_recording always generates through orv_11a_conditioned_blocks and writes metadata(rec, type, sha, w) unchanged. Impairments exist only for sequences, which read_sequence and read_impairments parse. I'll add two optional trailing parameters defaulting to null, so existing callers stay as they are. One is a const OrvImpairments pointer and the other a uint32_t refused out-pointer. When the impairments pointer is set, generation goes through orv_11a_burst_impaired with a CallOutput feeding the same take_block sink. The metadata then gains the namespaced "impairments" object, built by impairments_json in the same shape a sequence stores it. Reusing that shape is better than inventing a new key, because one reader can parse both.

A nonzero clock_ppm resamples the burst, so the annotations' sample_start and sample_count would drift. I remap each end to n / (1 + ppm·1e-6), rounded, and clamp it to the total samples. For reading back, read_burst_impairments returns a FrameSequence with impaired false when there are none. Tests should round-trip the impairments, check the annotations shifted under clock_ppm, confirm the refused bits are reported, and confirm a null pointer gives unchanged output.